BibTeX parsing slows down badly on some inputs. A bibliography with many "@" signs and no comma after them, or a long entry body full of long words, makes the parser spend time that grows roughly with the square of the text length. A large or malformed .bib file can stall for far longer than it should. I want parse_bibtex to return exactly the same records as it does now, matching what Python's finditer over the same patterns would give, but in time close to linear on such input. Separately, building citation records for labels should read only the fields the label functions use.

Right now parse_bibtex bounds the text with last_entry_end and then runs entry_re().for_each_match over [0, end). For each entry it runs field_re().for_each_match over the body. Like finditer, that search tries the pattern at every position in turn. Each try is cheap where the pattern fails at its first character. It is costly where a greedy run starts and then fails much later.

The entry pattern has a [^,]+ after the "@". Every "@" that has no comma after it, before `end`, starts a run that goes to the end of the text and then fails. With n such "@" signs the cost is about n times the text length. The field pattern has a similar problem. A field name has to take the whole rest of a word run, because what follows must be blank or "=". A try that starts inside a long word fails, so does the try one character later, and each try rescans the rest of the run.

I'd like to keep the regexes and their finditer meaning rather than write a BibTeX scanner by hand. A hand-written scanner would drift from the patterns that define what counts as an entry. Atomic or possessive groups are also out, since the engine probably has to stay compatible with Python's re.

My plan is a small driver, each_match. It tries the pattern anchored only at candidate starts, using p.match(s, at, end). Two rules decide where it looks. `next(x)` gives the first place at or after x where a match could begin. `skip(at)` gives where to resume after a failed try at `at`. For entries, `next` finds the next "@" and stops at the last comma in s[0, end), since no "@" at or after that comma can have its comma before `end`. `skip` is at+1. If there is no comma at all, nothing is parsed. For fields, `next` skips characters that are not word characters, and `skip` jumps past the current word run. After a match, `next` restarts at the match end, which may fall inside a run. finditer would also try there, so the results stay the same. This is only correct because neither pattern matches the empty string; otherwise the loop could stall on one spot. Whether entry_re really must begin with "@", and field_re with a word character, still needs a look at their definitions.

The callbacks change from returning bool to returning nothing, and they are passed as std::function. The label side needs a list of the fields the label functions read, declared in the header. The binding's record_of can then call meta.get for just those fields instead of converting every item. As a result it no longer sees non-string keys or unrelated values.

Tests should check that parse_bibtex gives the same output as a finditer-based run on varied input. Cases should include entries after the last comma, text with no comma, and field names that are suffixes of longer words. Long inputs of "@" with no commas, and bodies made of huge words, should finish quickly. The test should also confirm that records with neither author nor title are still dropped.